The FAT-card tests have their own copy of the card helpers: running tovctl against the card, building paths under "Quorva GPS Navigation", listing installed packages, and clearing the extra-drives variable on teardown. The ordinary target-folder tests already provide all of these. The two copies have already drifted apart in how they build paths, so a fix to one can easily miss the other. The FAT-card tests should use the same helpers as the target tests, pointed at the mounted card instead of a temporary folder. What the tests check must not change.

Today TovctlFatCardTest derives straight from TovctlTest. It mounts a FatCard in SetUp, skips the test if the mount fails, and exports the card path through TOV_EXTRA_DRIVES. It then defines its own RunOnCard, OnCard, InstalledOnCard and a TearDown that unsets the variable. TovctlTargetTest already has the same TearDown, RunOnCard and OnCard, plus InstalledOnCard, all built around its own card_, which is a temporary folder. The two OnCard versions already differ: one joins with card_ / (...), the other concatenates strings. That drift is why the duplication should go.

The only real difference between the fixtures is where the card lives. So I will give TovctlTargetTest a virtual CardPath() that returns card_.Path() by default. RunOnCard and OnCard will go through CardPath(), and probably InstalledOnCard too, since it most likely builds on OnCard("packages"); I need to check that. The FAT fixture then derives from TovctlTargetTest and overrides CardPath() to return the mounted path. I could make card_ a pointer or a path the subclass swaps out, or pass the path into the base constructor. But the FatCard is only known after Mount succeeds in SetUp, and a virtual accessor fits that most simply. The cost is that the base fixture still builds its temporary folder, which the FAT tests never use. That is harmless.

With both fixtures in one hierarchy, the derived member can't stay named card_ or it would shadow the base one and confuse readers. I'll rename it fat_. Every direct card_.Path() in the FAT file becomes CardPath(): the Leftovers walk, the "targets" output check, the hand-built --target arguments for the process that gets killed, and the filler file path. Using the accessor everywhere keeps the file from mixing the two ideas of where the card is.

There are edge cases in ordering. TovctlTargetTest::SetUp runs first and probably sets TOV_EXTRA_DRIVES to its own folder. The derived SetUp then overwrites it, since setenv is called with overwrite set to 1, so the FAT card is the drive tovctl sees. I need to confirm the base doesn't do something else in SetUp that assumes card_ is the target. The calls to the virtual CardPath() happen in SetUp and in test bodies, after construction is finished, so the override is used. If the mount fails, GTEST_SKIP runs after the base SetUp. The inherited TearDown still unsets the variable, which replaces the derived TearDown I am dropping. fat_ is destroyed before the base members, which is the same as the current lifetime.

Other files should need no more changes than the base fixture edits. Tests written against TovctlTargetTest keep their behaviour because the default CardPath() returns card_.Path(), the same folder as before. The only change there is that OnCard now concatenates with "/" instead of using the path-join operator. The resulting string should be the same, but I'll check that nothing depended on the join's exact form.

For testing, the existing FAT-card tests are the check. Install, update, verify and remove on a card that reports no room; an update killed mid-copy being undone on the next run; and an update that fills the card leaving the old version in place. All of these should pass unchanged through the shared helpers. The target-folder tests should also still pass, showing the default CardPath() keeps their behaviour.